The process benchmark measures only the current fenwix-convert against a bare Expat pass. When I change the converter, for example to make it read station data ahead of time while writing observations, I can't get a fair before-and-after figure from one run. Timing two builds in separate runs gives numbers taken under different machine conditions. I also have no quick check that the change left the output untouched. I want the benchmark to optionally time an older converter in the same rounds, show its figures as a second row for each size, and report whether the two programs wrote identical output.

Right now each scale gets one table row. For every round the loop runs BareExpatPass in a child, then runs the convert binary in a child through execl with stdout and stderr sent to /dev/null, and it collects user time, system time and peak memory into Series. After the rounds it prints the medians for bare and conversion and the derived ratios: CPU against bare, the system share, and peak against input size. Then it removes the output. Nothing else gets run, so an older build can only be compared by running the benchmark twice. I'd rather avoid that, because machine load and cache state drift between runs, and the prefetching I'm adding to the observation writer is likely a small effect.

I'll use an environment variable, FENWIX_BENCH_BEFORE, whose value is the path to the older binary. That follows the existing FENWIX_BENCH_KEEP convention and leaves the positional arguments (rounds, scales) alone. The header comment needs to describe it. When the variable is set, each round runs bare, then the current converter, then the older one, so the two are interleaved under the same conditions. Running all rounds of one program and then all rounds of the other would bring back the drift I'm trying to remove.

The execl-in-child block is currently written inline for convert. I'll pull it out into a small lambda that takes the program path and the output path, and call it for both binaries. The older program gets its own output file, job-{scale}-before.txt, in the same directory, so the two outputs don't overwrite each other and can be compared afterwards. The quiet comment goes with the lambda. Printing also becomes a lambda that takes a label: the current converter's row has an empty label, and the older one's row is tagged "(before)". The bare columns and the input size repeat on both rows, so each row reads on its own, and the ratios of each row are computed against the same bare median.

For the output check I'll compare the two files byte for byte with std::equal on istreambuf_iterators. I'll use the four-iterator form so that files of different lengths count as different rather than reading past the end. That requires adding algorithm, fstream and iterator. The result is printed as a sentence under the rows, "the same bytes" or "DIFFERENT BYTES". The capitals are meant to stand out, since the benchmark otherwise reports figures only and never passes or fails. The before output is then removed, along with the existing removal of the main output.

Some edge cases. If the path in FENWIX_BENCH_BEFORE doesn't exist, execl fails and the child exits with 127. The timing row is then meaningless, and the empty or missing output will probably show up as different bytes. That's acceptable for a developer tool, though it's worth a look at whether InChild reports a nonzero exit. When the variable is unset, older stays empty and is never printed or compared, so the default output only changes by a trailing empty label on each row. With FENWIX_BENCH_KEEP set, the before file is removed each scale just like the main output, so kept inputs are reused and stale outputs are not.

Since this is a benchmark, there's no test to write for it. The thing to check by hand is that pointing FENWIX_BENCH_BEFORE at the same binary gives two rows with close figures and reports the same bytes. Then, pointed at a build without the prefetch, it should still report the same bytes: the prefetch only warms the cache and must not change what gets written.